When the command-line `send` command of qal-admin sends a request, it only ever goes through Outlook or SMTP. A folder whose settings choose the message web service cannot send from the command line the way the main program does. The command should also set up the bank-slip look-ups the main program has. The web service's log lines should appear on standard output. The command must not exit while a web-service send it started is still in flight. Otherwise sends get cut off and their outcome is never logged.

Right now `transporteDelEnvio` just builds an `exchange::TSMimeReg` over the folder and returns it. The comment says it is the program's transport selector "as the program installs it at start", but that is no longer true. The main program now installs the message web service on top of the `TSMimeReg` through `soap::instalarServicioWeb`. It also gives `dm.servicioBoleta` a `soap::ServicioBoleta` that reads `SoapSettings::current(&dm)`. The send command misses both. A folder configured for the web service therefore behaves differently here than in the GUI, and `dm.servicioBoleta` is probably left empty for any code path that needs the bank-slip look-up.

I will install the web service inside `transporteDelEnvio`, the same way main does. Its log callback prints each line with a trailing newline through `printOut`, because the command has no log window. I need the returned `SoapMessageTransport` pointer, and the data module ends up owning the `TSMimeReg`. So I pass the pointer back through an out-parameter and do not change the return type. `send` then creates `servicioBoleta` right after it sets `dm.SMime`.

A send may not wait for its answer. Main calls `esperarEnvios()` after `app.exec()` for this reason. Here I call `webService->esperarEnvios()` after the send branch and before I check `sent`, so failed sends also wait and get logged. I dereference the pointer without a null check, as main does. That assumes `instalarServicioWeb` always returns an object even when envWebService is "N", which I should confirm. A test should pin down three things: with the web service enabled, the command's output has the service log lines before the final status line; the exit code still follows `sent`; and the command exits only once pending sends finish or time out.